Each WaveNet layer array currently makes several passes and copies per layer for every block. A layer writes its result into its own output buffer. The array then copies that result into the next layer's convolution history and adds the layer's head contribution in a separate loop. The last layer's output is also copied into the array's output. On top of that, the common fast-tanh layer runs its activation and its head accumulation as two separate sweeps over the same data. I want to remove this redundant memory traffic so real-time processing is cheaper. The numerical results must stay exactly the same.

Today `Layer::Process` fills a member `output` matrix and exposes `GetOutput` and `GetHeadContribution`. `LayerArray::ProcessInner` chains layers through those matrices and accumulates `head_inputs` itself. When the next layer's conv stores its input, the buffer's `Write` copies it into history. At the end, `layer_outputs` gets one more copy. The fix is to let whoever computes a layer's input write it straight to its final home. I will give `Process` an `out` pointer with a stride and a `head_inputs` reference, and drop the `output` member. The layer adds its own contribution to the head inputs. The residual work moves into a `finish_residual` helper, so both the fast path and the general path can share it.

For the destination, the conv already has a history buffer. I can expose the spot where the next frames will go through `InputSlot`. `Write` can be made to skip the copy when its input data equals that spot with a matching stride. A layer can only offer that slot when its conv actually consumes the raw input. That rules out a pre-FiLM on the conv, a kernel size of zero, and a conv whose in-channels differ from `channels`. In those cases `InputSlot` returns null and the array falls back to two ping-pong scratch matrices, indexed by `i % 2`, so a layer never writes over the input it is still reading. The last layer writes directly into `layer_outputs`. Because `PrepareWrite` may rewind, the slot must be fetched in the same block, before the layer's `Process` calls `Write`. This works only if nothing else writes that history in between, which I should double-check.

The second saving comes from `fused_activation`. It applies when the input is fused, the head reads z, there is no FiLM around the activation, and the activation is fast tanh. In that case the activation and the head add become one pass. Tests should check bit-identical output against the old path for each of these configurations: with and without FiLM, gated, with a head1x1, and with a mismatched conv in-channels. They should also cover block sizes that force a history rewind.